Note names are always given in solfège ("Fa", "Sol#") on the end-of-session summary, in the staff labels, in spoken corrections and in the PDF. For users who choose letter names, the summary should say "F", "G#" and so on. A summary in a different naming from the rest of the app is confusing.

In this header, noteNameOfMidi turns a MIDI note on the piano into a solfège name such as "Fa" or "Sol#", and gives the number otherwise. summaryLines builds the completed session's text from that, so the summary has no way to follow the user's naming. The core pitch header already defines NoteNaming with Solfege and Letters, and a noteName that spells in either. I will include that header and give both functions a NoteNaming parameter that defaults to Solfege. Existing callers and tests then keep their solfège output unchanged. Answering::showSummary will pass m_m.Naming, the same way the staff labels and speech are being switched over.

I am not storing a naming inside the session, because the naming is a display choice that can change while a finished summary is on screen. A redraw should pick up the new choice. The number fallback for notes off the piano stays as it is in both namings. Tests should check that letters give "F" and "G#" for the matching MIDI notes, and that the default still gives "Fa" and "Sol#".